Each rag doll's link solving runs one point at a time. Every point works through a long, dependent chain of square roots and divisions, so the processor mostly waits on latency, and scenes with many creatures pay for it each frame. Solving should use the hardware better across several bodies, while every point still ends with exactly the same bits as today's one-body solving.

Today MassPoint::SatisfyLinks copies the point's position into a local, applies Correct for each link and then each spacer, and writes the result back. Each correction depends on the one before it, so a single point cannot be sped up, but points from different rag dolls do not depend on each other. If I interleave up to four such points, so that each step does link i for every point in the group before link i+1, the chains can overlap. Each point still sees its own corrections in its own order, so the result is bit-identical. I want that rather than reordering or vectorising the math, which would change rounding. A template over N keeps the loops fixed-size and small. Interleaving only works when every point in the group has the same linkCount and spacerCount. When the counts differ, or count is above kMaxTogether, I fall back to calling SatisfyLinks on each point in turn. A count of 1 goes to the plain path, and zero does nothing.

The group's links and spacers must reach only their own body. If a point read the position of another point in the same group, the reads of other.position could pick up a different value than in sequential solving. The comment on the declaration has to state this. CreatureBody also needs a split update and a multi-body solve to feed these groups in. A test should check that solving bodies together gives the same positions, bit for bit, as solving each alone, including groups with mismatched counts.